In the main window, the Edit menu items "Source documents..." and "Source repositories..." do nothing. A GEDCOM import also cannot record where the imported data came from. Users want to open these source windows from the main window. When importing, they want to give a general source for the data so that its provenance is kept.

Right now the main window's createMenus adds the "&Source documents..." and "Source &repositories..." commands with no handler, so choosing them has no effect. The person and family data forms are gaining notes and citation support, and they build a RecordWindowContext for the notes and sources windows. The main window needs the same context so it can open the source-document and repository windows on its own. I'll declare a private recordWindowContext here, like the one on the data form, plus openSourceDocuments and openRepositories, and wire the two menu commands to them. That needs the RecordWindowRules header.

For import, importGedcom should ask for a general source before reading the file. I'll describe it in the citation window. chooseImportSource returns a GeneralSource from the GedcomImport header, or nothing when the user leaves it empty, so an import without a source still proceeds. Cancelling the dialog probably needs separate handling from an empty source. Tests should check that both menu actions open their windows, and that an empty source imports with no general source attached.